Typing a PIN into the digit-entry panel sometimes does nothing. This happens when the window gets keyboard focus from another window, or when the panel typed into is not the first one the window made. Plain digit keys, including numpad digits, should always fill the PIN places the way typed characters do. Other keys and modified keys should keep behaving as they do now. People must be able to enter the PIN reliably.

Right now EnterDigitsPnl takes digits only through its character handler, OnChar, and OnInnerPanelChar just skips. The toolkit passes the panel's focus on to the inner window, m_inner. Once focus has arrived from another window, its text input swallows plain key presses and no character event follows, so OnChar is never reached. I can't make the toolkit produce the character, so I'll handle the key press itself. I'll bind wxEVT_KEY_DOWN on m_inner to a new private OnInnerKeyDown and map WXK_NUMPAD0..9 onto '0'..'9'. Any key outside '0'..'9', or any key with modifiers, is skipped so it behaves as before. For a digit I build a wxEVT_CHAR event from the key event, set m_keyCode and m_uniChar, and pass it to OnChar. I don't skip it, because no character follows and skipping could risk the digit landing twice.

The test has to reproduce the real focus path. It should announce two devices so the panel typed into is not the first one made. It should then give the window the X input focus under the pointer, type a digit and some ignored keys, and check the places and the submitted PIN. A wrong PIN should still only empty the places.